Reading a menu file gives no reason when it fails, so a missing file, a folder or an oversized file cannot be told apart. A short file that claims huge menu or item counts can also cost far more memory than its size justifies. Failures should carry a reason, and the menu model should stay bounded by the size of the file.

Today ReadKeyTable hands the path to ReadWholeFile and returns a bare false when that fails. ReadWholeFile now takes an optional error string that names the reason: a missing file, something that is not a regular file, or a file larger than kMaxMenuFileBytes. ReadKeyTable should take the same optional pointer, defaulting to nullptr so existing callers still compile, and pass it straight through. On failure it must not touch the table.

The layout reader has to cap how many menus and items it builds. Today that cap comes only from the number of fields in "Misc", and splitting "Misc" itself costs work and memory. The table is the natural place for a budget tied to the bytes parsed. Parse can add each text's size to a running m_textSize before the text is moved into m_texts, and ModelObjectBudget derives the cap from that total. Because Parse appends, the total has to build up across repeated calls rather than being overwritten. I am also adding HasSection, a lookup in m_sections, so callers can check for a section header without going through Find.

Tests should check three things. The error text is filled in for a missing file and for a folder. TextSize adds up over two Parse calls. HasSection is true for a section that was parsed and false for one that was not.